Many test fixtures in the suite repeat the same screen bring-up steps by hand: reset the platform, switch to 640-wide VGA, and define the fonts. Some of them also arm an alarm, assert that the mode switch worked, and reset the mouse. This has drifted. Some fixtures check the mode switch and others ignore it. Screen setup in the tests should be one shared, consistent step that reports failure the same way everywhere.

In the city display tests, the fixture's SetUp, the expected_status helper and the loop in SetStatusShowsCountsAndName each call platform_reset, vga_set_mode(VGA_MODE_VGA640) and define_all_font_sizes separately. None of them checks the return value of vga_set_mode. Other fixtures guard the same call with ASSERT_NE and set alarm(60), and the game fixtures also reset the mouse, and one of them allocates save buffers. Because the copies have drifted, a failed mode switch is caught in some tests and missed in others. I am putting the sequence into a shared support header. start_test_screen covers the display-only case, and start_test_machine covers fixtures that also need the mouse and save buffers. The helpers live in a header rather than in a base fixture class because expected_status and the plain TEST for ColorsButton are free code, not fixture methods.

Since the helper can fail an assertion inside a nested function, every SetUp that calls it has to check HasFatalFailure() and return early, so it does not go on to install_builtin_cities on a screen that is not ready. I leave the helper's return unchecked in expected_status and in the loop. Any fatal failure there still marks the test as failed, and the pixel comparisons will show the problem. Each converted file has to include the new header.